The interpreter-restart test only checks that recorders created inside each fresh interpreter route their calls to Python. It never checks what happens to a recorder that outlives the interpreter that made it. A C++ holder that keeps one across a restart should get a clear error when it calls it, not a crash and not a silently wrong dispatch. The test should pin that behaviour down.

Right now `EachInterpreterRoutesRecorderCallsToPython` builds three interpreters one after another. In each it runs `kPythonSide`, drives the recorder natively, including a `Close()` from a thread that has no thread state, and compares the repr of `seen` against `kExpected`. Every recorder dies with its round, so the case where a `std::shared_ptr<TelemRecorder>` survives a `scoped_interpreter` being torn down is never covered. The dispatch path probably looks up the Python override through the registered instance. Once the old interpreter is finalized, that lookup should find nothing and fall back to the pure-virtual error instead of touching freed Python state.

I'll hold the recorder from each round in a shared_ptr outside the loop. At the start of the next round, with a new interpreter up, I call `Close()` on it. It must throw `std::runtime_error` with exactly "Tried to call pure virtual function \"type::close\"". If it returns, I record a failure. The expected message names `type` as the qualifier, which I should confirm against the binding's override name. After the loop I reset the pointer before the test returns, so the last round's recorder is released at a point I control.